The playlist-file tests have grown heavy. Many data rows check the same behaviour in slightly different ways. One delete test rebuilds every expected file by replaying the edit key by key through the INI layer, which duplicates the production logic inside the test. The aim is a leaner suite that keeps the same guarantees and states expected results outright, so a failure says plainly what went wrong.

A gap also needs closing: a byte-order mark placed just before the Version value has no test. That file should count as an unusable version, not as version 2.

Several tests in this suite overlap. rowsEndAtTheHighestEntry has about nine rows: hex counts, a lone entry 100 of 100, a stray File or Length key far out, keys above the count, other numbered keys, and a far-out entry with and without a count. Most of these repeat one rule: a damaged NumberOfEntries must not produce an absurd number of rows. The test also asserts that the last entry's Number equals the row count. That pins an internal detail more than the visible result. deleteEqualsMovingKeyByKey is the heaviest. For each start file it runs DeleteEntry, then repeats the edit with TIniFile (CopyValue, WriteString, DeleteKey) and compares the two files. The expected result is never written down, and the test is only as trustworthy as its own reimplementation.

I'll rename the bounding test to damagedCountStaysBounded and keep four cases: the two-billion count with two entries, the hex count, one row that folds "keys above the count" and "other numbered keys" together (Title2 inside a count of 50, plus File51, Path40 and File040, still ending at row 2), and the largest count with an entry far out, which is capped at 65536 rows. I'll drop the check on entries->last().Number. The row count, the last row's text and the silent reader's size still cover what a user sees. The "only entry 100 of 100" case already has its own test. That test will now also check that the last row reads "100. a.mp3 (0:00)". I'll remove its EntryPath(99) check and the comment about appending, and keep a short note that deleting the last row removes entry 100.

For the key-by-key test, I'll write the interesting start files into deleteEntry_data with their literal expected bytes. The first covers CRLF line endings, mixed letter case, quoted and blank-padded values, a missing title, and missing last keys. The expected file keeps CRLF and each line's original key spelling, moves values down with surrounding blanks and quotes dropped, writes empty Title and File values where the source had none, and moves Length3 to Length2 while removing Length1. The second covers a foreign section before the list, a commented-out key, repeated keys, a repeated [playlist] section, and entries above the deleted range. Only the first line of a repeated key is rewritten, and the second [playlist] section stays untouched. Fixed bytes are stricter than a comparison against a second implementation, and they read as documentation. The program-written 40-entry case and the simple missing-title cases are already covered by the plain delete rows and deleteEachPositionKeepsOrder.

A smaller cleanup: the BOM-in-title row in the special-characters test goes. In its place the version data gets a row with the UTF-8 mark right before "2" in Version. It should be rejected the same way "Version=two" is, with kVersionMessage + "0". The duplicate "damaged huge count" row in entriesWithoutLength goes, because damagedCountStaysBounded owns that case now. So does the "no measurement" row in recordLengths. In recordLengths I'll also pull the expected Length line into a named local so the comparison reads on one line.

The companion suites get the same treatment. The INI tests keep a single refusal test, and its assertion on the file bytes goes. The form test's data-driven RefreshRowsKeepsViewAndClicks becomes one scenario that updates a length and then deletes the file. The scanner tests fold their device rows and busy-file variants together. Those are trimmed alongside but stay separate.

Afterwards I need to confirm that no behaviour lost its last test. The bounded count, the delete shifting on odd layouts, and the version parsing must each still be asserted somewhere. The new literal delete expectations must match what DeleteEntry actually writes today, byte for byte.